When the guard gives up on a failing proxy and moves to the next passing row, it can pick a row whose address the desktop system proxy cannot actually take. The switch then fails or leaves the user on a proxy that is never applied. Moving on should skip such rows, just as it skips failed or unparseable ones. Also, the message announcing the switch prints the new address as-is, and any password in it is shown to the user. It should appear masked.

Right now MoveOn walks the rows below the guarded one with FindNextProxy. The test it passes rejects a row only if its check state is not Ok or if ParseProxyAddress gives nothing for the row's address. A row can parse fine and still name something the desktop proxy setting cannot hold, probably a scheme or form that the apply step refuses. Such a row counts as a pass, so the guard lands on it and only finds the problem later. The fix belongs in the candidate test. I keep the parsed result in a std::optional<ProxyAddress> and fail the row when it is empty or when DesktopCanTake rejects it. That predicate probably lives with the apply code, which is why proxy_apply gets included. I would rather reuse that rule than write a second check here that could drift from what apply actually accepts.

Rejecting the row here, and not after choosing it, keeps the search going past it to the next row that can be used. So one bad row does not end in the not-found branch while a usable row sits further down.

The switch notice builds its text from kGuardSwitchedPrefix and the raw address. I wrap the address in text::MaskPassword so credentials never reach the user-visible message. guard_.Guard still gets the unmasked address, because it needs the real one. The surrounding logic stays as it is: the shut-down and address check, the Stop path, and the handling of duplicate rows.

Tests should cover three things. First, a passing row the desktop cannot take is skipped in favour of a later usable row. Second, when it is the only candidate, the outcome is not found. Third, the switch message shows a masked password while the guarded address keeps the real one.